Printed reports still break badly. A heading and the sentence or lines under it can sit alone at the foot of a page. A figure's legend, such as what the labels of a moment summary mean, can fall onto the next page. Some pages carry only the head and foot. Drawing a set also fails outright if a report file is rewritten partway through. I want these kept together, no empty pages, and a printed set whose pages always match the count it announces.

Today pagination keeps a heading, or the caption of a table or figure, with the item after it. It keeps a table's header block with its first row. It shrinks a figure taller than a page to fit one, and one led by a heading or caption a little (kFigureKept, 0.85). It does not keep the opening lines written under a heading. It does not keep the blocks that close a figure's part of the report. If a page holds only marks, empty rows or the rule under a table, it is still emitted as a blank page. paintReports is documented to raise RuntimeError(FileError) when a report changes between being counted and being drawn, so a rewrite during drawing aborts the set.

I'll mark the report title, and the lines of text right under a heading, keepWithNext. I'll add a legend flag set from legendAfter. A legend is at most four blocks outside any table, and only counts when a heading, index entry, figure, caption, table, page-opening block or the report's end follows it. Otherwise it is ordinary text and is left alone, so I don't glue a paragraph to a figure by mistake. A figure that can't fit on any page together with its headings and legend may shrink down to kFigureLeast, half its height. The figure gets smaller rather than its legend being split off. Pages that show nothing are not emitted. What sat on them becomes zero-height marks at the top of the next page, or at the foot of the page before where it was the last, so anchors for the contents survive.

For paintReports, I'll read, lay out and paginate every report once, before the first page is drawn. Then the drawn pages are the counted pages, and the rewrite error no longer applies. Tests should pin down that a legend stays on its figure's page and that a heading plus its opening lines is never stranded. They should check that no page is blank, that a figure never drops below half height, and that the summary's page count matches the pages drawn.